The tray test is brittle. It finds vantle's icon by parsing the whole root window tree and tracking indentation under trayer's "panel" window, so it breaks whenever trayer's window layout or naming differs. Its cleanup also signals the program by raw pid. It should find the icon inside any of trayer's windows, however they are nested. Cleanup should be ordinary and still stop the program, so a failed run leaves nothing behind to disturb later display tests.

Right now embeddedIconWindow runs xwininfo over the entire root tree. It remembers the indentation of the line carrying ("panel" "trayer"), treats deeper lines as inside that panel, and resets when indentation returns to the panel's level, with a special case for "N child" lines. That depends on trayer naming its window "panel" and on the exact indentation xwininfo prints. A simpler route is to ask xdotool for every window of class trayer, then run xwininfo -tree -id on each. The first line mentioning ("vantle" "Vantle") gives the id as its first token. If no trayer window holds the icon, I return an empty string as before. Empty xdotool output must give no ids, so I split with SkipEmptyParts. The regex include stays because the file probably still needs it.

For cleanup, the guard calls ::kill with SIGTERM when the process is still running, then waits. The shared VantleProcess helper is changing so that start() sets PR_SET_PDEATHSIG. The child can no longer outlive the test runner. So plain process.terminate() and waitForFinished(10000) are enough, and I can drop csignal. terminate on an already-finished process does no harm. The test should still pin down that the icon gets docked, is drawn, and quits from its menu.